A settings value that happens to start with "NVXPROT1:" but is not a real protected value currently reads as missing, so user text is lost. The per-user key file is also accepted whatever its permissions. Malformed values should read as themselves, and a loosely permissioned key file should be tightened to 0600.

Right now `unprotect` returns nullopt for anything after `Prefix` that `decodedBody` rejects, the same as for a value that fails to open. That treats ordinary text starting with the prefix as a lost secret. I want that check to decide which kind of value it is: only a body that decodes to at least a nonce and a box counts as protected. Anything else falls back to the plain path and reads as itself. A well-formed value that does not open, or a missing key, still gives nullopt. The key file is only ever created at 0600, and `loadKey` never looks at the mode again. So after I read the key, I stat the file and chmod it back to 0600 if any group or other bits are set.

The header comments need to say both of these things. Tests should check four cases. The prefix followed by junk returns the input unchanged. A well-formed value sealed under another key still returns nullopt. A key file set to 0644 is 0600 after an unprotect. Round trips through `protect` keep working.